Every extension module built on the shared host layer has to hand-write its own PyModuleDef and slot table, hard-coding the module name a second time. A mismatch with the declared module info goes unnoticed. The module definition should come from the shared layer and follow the module's declared name.

Right now this file declares a static slots array pointing at host::create_module and host::exec_module. It also declares a PyModuleDef with the literal name "brimvale", no doc, m_size 0 and no methods, and PyInit_brimvale passes that to PyModuleDef_Init. The same file already fills in host::this_module, so the name exists in two places. Any other module using the host layer would have to copy this boilerplate too. I'll move the definition into the host layer as module_definition(), which builds function-local statics named from this_module.name. The slots stay the same: create, then exec, then the terminator. m_size stays 0 because the working state is process-wide. PyInit_brimvale then only returns PyModuleDef_Init(host::module_definition()).

this_module.name has to stay valid for the whole process. Since it is a const global, that should hold, but I'll check. The header comment should describe the definition. While I'm touching the host code, I'll rename the spec parameters to module_spec, and rename FunctionSpec to FunctionDef, so "spec" no longer means two different things. A test should import the module and check that __name__ matches. It should also check that a second import returns the same module object.